Applying the "mgt" schema to an existing management database fails with the engine's bare message about a failed index when umUsr already holds the same account on more than one row, because the script now requires accounts to be unique. The admin cannot tell what went wrong from that. The failure should name the repeated accounts, say what to do about them, and change nothing.

Right now applySchema finds the script that matches the connection's dialect and the schema name, splits it into statements and runs each one. When an old database has duplicate accounts, the unique index on accounts is refused partway through. The error comes from the engine and points at the index, not at the data that blocks it. Before the mgt script runs, I'll ask the database for each non-null account in umUsr that appears on more than one row, with its count, ordered by account. If any come back, I'll raise kInvalidArgument with source "TivelMgt", naming the first five as account plus row count and adding "..." when there are more. The message says to delete or rename the extra rows and states that nothing was changed. That statement is true because the check runs before the first statement executes.

On a fresh database umUsr does not exist yet, so the query throws a ComError. I'll catch that and return, since the script creates the table. Null accounts are excluded because they don't conflict under the index. This is probably worth a test: seed two rows with the same account, apply "mgt", and expect this error with the account named and the schema untouched. A second test should apply to an empty database and confirm it still succeeds.